Part vertex buffers hang on a per-engine provider that has to be created, handed to every model, and deleted after the models. Models made before it exist get buffers only when an instance is created or drawn. Each part's buffer should simply exist whenever that part is drawn.

Today the provider holds the engine and makes buffers on its device. ModelVertexBuffers_Ensure, called from Instance_Create and DrawInstance, creates it when the device start did not and rebuilds every part of older models at once. ModelClass::Render then just reads p.VertexBuffer and skips a part when it is null. That ties buffer lifetime to provider bookkeeping and builds parts nobody may draw. Since RebuildVertexBuffer already releases a changed part's buffer, I would rather have Render make the buffer itself, when the part has none, with engine.m_pd3dDevice at hand. The provider then only releases, so one static instance can serve every engine, and Create, Delete and Ensure go away. Shutdown code that probably calls ModelVertexBuffers_Delete still needs a look.

There are edge cases. A model whose m_pVertexBuffers is some other provider must not get a buffer from me, because that provider would release it. Parts without vertices, or an engine without a device, yield null and are skipped as before. The test should pin down several things. There is a buffer after the first draw. The same buffer survives unchanged draws. A moved vertex shows old pixels until the update. The part's buffer is null after the update, and a fresh buffer and the moved pixel appear on the next draw. The model's provider is RendererModelVertexBuffers().